When the water table is at or above a layer of rock, the effective vertical stress in the shaft analysis drops with depth through the rock. Rock carries no unit weight, so only the water pressure is taken off, and the stress can go below zero. Sand or decomposed rock beneath such rock then starts from a negative stress. It gets little or negative side resistance, and the cumulative side resistance can fall with depth. The effective stress should never go below zero and should not drain away through submerged rock or through soil lighter than water. This must hold in English and SI input.

In `initialSIGV`, the overburden is summed from the unit weights above the top of the side zone. When the water table lies above that top, the water pressure over the submerged depth is then subtracted, and the result is returned as it stands. Rock enters with no unit weight, so a column of submerged rock gives a negative starting stress. The depth walk probably works the same way per step: it adds the layer's unit weight and takes off water below the table. Through rock each foot then removes about 62.4 psf, and sand further down starts deep in the negative. With beta, f scales with the mid-step stress, so those sand steps give negative side resistance and QS falls.

The fix has two sides. `initialSIGV` should return zero when the water pressure outweighs the overburden. In the walk, a step should never lower the stress: under water the increment is the unit weight less water, held at zero when that is negative. That covers rock, which has zero weight, and also a soil lighter than water, such as the 40 pcf sand case. I could instead clamp only the running total at zero. But a rock step under water would then still eat into stress built up above it, and a lighter-than-water soil would still lose stress. Neither matches the idea that rock adds nothing. So I hold each step's increment at zero, and the mid-step stress used for f follows that same increment.

The unit tests go through `evaluateStep`, so I add two named side-resistance cases. In the first, sand at 40 pcf sits below water with SIGV 1000. It should keep 1000 and give f = 1000 / 2000 × 0.8 = 0.4. In the second, a rock step with water at 0 and SIGV 500 keeps the 500 and keeps its side value of 3.0. Both also check the final SIGV, so a shrinking stress would show up.

The whole walk needs end-to-end checks too, so the tests need a helper that reads a project from the test data directory. It normalises the project, converts the rock after the echo, and walks the first trial diameter. This needs new project files. `cap-sand-below-weak-rock.tnd` puts weak rock from 0 to 40 ft over sand at 120 pcf by beta 0.5, on a 3 ft shaft. It also has an SI twin at 18.85 kN/m³, which is 119.997 pcf, so the unit conversion is covered. At the k-th sand step the mid-step stress should be (γ − 62.4)(k − 0.5), and f should be that over 2000 times 0.5. QS should rise by about π × 3 × f each foot. SIGV at the tip should come to (γ − 62.4) × 40.

A third file, `rock-decomposed-below-strong.tnd`, covers decomposed rock at 130 pcf and N 50 under strong rock with water at the surface. The test takes each step's shear and base from `decomposedStep` at 67.6 × k psf, with the proposed depth 50 and diameter 3. It also asks that QS rise. This checks that the geomaterial path takes the walk's clamped stress as well, and not only the beta path. I go only to 35 ft into the layer, because the comment says the step takes the walk's stress only above 50 + 2 × 3 = 56 ft.

Elsewhere, `initialSIGV` gets its own cases: rock under water from the surface, rock under water below 4 ft, and 2 ft of sand over submerged rock should all start at 0. Sand over rock with water at 5 ft keeps 240 − 62.4. A capacity-run test should also confirm that the report's side resistance grows by about 6.787, 27.147 and 61.08 tons after 10, 20 and 30 ft of sand.